The header that declares the entry-point counting helpers does not match the project's formatting conventions. The `count` enumerator in `EntryPoint` is over-indented, and the template declarations and definition of `counting` and `Counter` put the template head on its own line. The header should be brought in line with the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the header works, but its layout is not what the formatter produces. Inside `enum class EntryPoint`, the trailing `count` enumerator after the `KORVAT_CLIENT_ENTRY_POINTS` macro expansion has eight spaces of indent instead of the enum body's four, probably because the preceding macro lines confused manual alignment. The forward declaration of `counting`, the `detail::Counter` primary template declaration, and the `counting` definition each split `template <EntryPoint Which, typename Function>` onto its own line. The formatter's configuration probably keeps short template heads on the same line as the declaration. I will reindent `count` and join those three template heads onto their declarations.

I am leaving the partial specialization `Counter<Which, Result (*)(Arguments...)>` as it is. Its head is longer and stays on its own line. This is a purely whitespace change, so the enumerator order, the `noexcept` on `detail::add`, and the body of `counting` all stay the same. Nothing else should need to change. No new test is needed beyond the build and the existing counting tests still passing, plus the format check being clean on this header.